When the context-menu DLL is installed in a deep folder, so deep that its own path passes MAX_PATH, choosing the menu item does not reliably start Torvan.exe beside it on the selected path. It should work for folders up to 259 bytes deep, including depths where the system will only start the program by its short spelling. It must still never start Torvan on a truncated path.

Today the rules bound the command by a 259-byte module path: kMaxLaunchCommand in PackMenuRules.h counts quotes, the DLL's folder, "\Torvan.exe", a blank and a quoted 259-byte selection. A DLL whose own path is longer than 259 bytes is therefore probably never read whole or formatted, even when its folder is shallow enough for a command. I will move the launch-command pieces (FormatLaunchCommand, kMaxLaunchCommand) into their own LaunchCommand.h. The module-path limit, kMaxModulePathBytes, becomes a 259-byte folder plus "\" plus kDllFileName. With the deepest folder the command still comes out at exactly kMaxLaunchCommand, and one more folder byte must be refused rather than cut. Refusing keeps the old promise that a cut command never launches Torvan on another path.

The second edge is starting the program. The system starts Torvan.exe by its long path only while the folder is at most 248 bytes. Past that, the launcher has to use the short spelling. ProgramPathStartable makes that decision: true at 248, false at 249, and false for a bare file name with no folder. Unit tests pin these bounds along with the exact deepest command. An in-process test installs the DLL at depths 248 and 259. At 248 it expects the ordinary launch line. At 259 it checks that the quoted program is the same file as the long path, by volume serial and file index, and that the selection follows whole.